When a video is imported, the timeline's filmstrip stays blank until all 24 frames are made and the black-bar check has also finished. Only then does everything show up at once, so a long import feels stuck. The filmstrip should fill in frame by frame. Each frame should land in its own slot in time order, and a frame once shown should never vanish. The bar-trimmed picture should follow afterwards. Both the bin's source and the copy kept for undo and redo should end up with the whole strip and the picture.

Today importFiles awaits withFilmstripAndBars. That runs MWMediaOpener::thumbnails for 24 frames, then CWBorders::detect, and returns a finished CWSource. Only after that does the store patch the thumbs and picture into the history states and into sources_, and emit changed(Field::sources). So nothing reaches the timeline until the whole strip and the bar detection are done. Thumbnails can now report each frame on the main thread as it is made, so the store can stream. I plan a streamFilmstripAndBars(id, media) that first lays down all 24 time slots with empty images, then fills each slot as a frame arrives, and finally sets the picture. Every step goes through one changeSource helper that edits both the bin source and its undo/redo copies outside the history, because these are machine results and not user edits. Undo or removal can happen in the middle, so changeSource must look the source up by id every time.

The timeline cached its strip on the thumb count and the first frame's cacheKey. A strip whose count is fixed at 24 and whose middle fills in would never redraw. The cache key therefore needs to hash every picture.

The store test should record each distinct thumbs list seen on changed(Field::sources) and check several things. Every strip holds 24 slots at times (i + 0.5) × duration / 24. Each strip's set of picture cacheKeys contains the previous one. The last strip has 24 pictures. The letterboxed fixture's picture comes out as QRectF(0, 32, 320, 176). After undo and redo of the import, the restored source still has 24 thumbs and that picture.